The numeric address fields reject pasted or dropped text that contains anything other than digits, so pasting something like "7x" simply does nothing. The platform's number-only edit control behaves differently: it filters only what is typed, and pasted or dropped text goes in as it is, leaving the address rules to judge the result. The fields should match that. Typing a non-digit should still be ignored, and typing should still stop once the field's visible width is full. The system-menu tests should also work when the menu only exists after it has first been opened.

Right now `AddressFieldEdit` installs a `QRegularExpressionValidator` with `[0-9]*` in its constructor. A validator judges every edit path the same way, so it blocks typing, pasting and dropping alike. `keyPressEvent` adds only a width check: a printable insertion with no modifiers other than Shift or Keypad is swallowed when `fitsVisibleWidth(textAfterTyping(typed))` fails. The digit restriction therefore sits in the wrong place for what we want.

I could keep a validator and try to tell paste apart from typing. But a `QValidator` has no idea where its input came from, so that approach would mean fragile state tracking. It is simpler to drop the validator and do the filtering in `keyPressEvent`. The condition for swallowing a key becomes "not all digits, or would not fit". I'll write a small `isDigits` helper that compares each character against the range '0' to '9' explicitly. `QChar::isDigit` would also let through other scripts' digits, which the number-only control does not accept.

Several edge cases follow from how the condition is built. Keys with no printable text, such as Backspace or the arrow keys, still pass, so editing keeps working. Keypad digits still pass because `KeypadModifier` is tolerated. Ctrl+V carries a Control modifier, so `inserts` is false and the paste goes through untouched. A comment should say plainly that only typing is filtered. Whatever the address rules do with a non-digit field is their responsibility, and I'll probably need to check that they cope with such text.

The test should paste "7x" into a field through the clipboard and expect "7x" to stay. In the system-menu tests, I want to stop relying on the menu already existing before anyone opens it. The helper's comment will state that the menu is built when first opened, so `findChild` right after construction can't be trusted to find it. A small helper will send Shift+F10 to the host-name field, look the menu up, and wait for it to become visible. The about-box test then inspects the menu's actions after opening it. The reply-ordering test opens the menu once up front, hides it, and later triggers its last action.